When a settings save fails because the card is write-protected (locked or mounted read-only), the dialog shows only the generic save-failed message with the system's errno text. Users should instead get a plain message, in their interface language, saying the card is write-protected and the settings were not saved.

Today SaveCameraSettings returns kWriteFailed for any Commit failure, and its comment lumps write-protected, removed and full cards together. CSettingDlg::SaveSettings then formats kStrSaveFailed with std::strerror of the errno. A locked card therefore shows system wording that may not even say "read-only", because the profile writer can report denied access instead of EROFS. So I am adding a separate kWriteProtected result. It is chosen when the reason is EROFS, or when statvfs on the folder holding the path reports ST_RDONLY. In that case *error is set to EROFS. IsMissingSelection must also exclude the new result.

The dialog needs a new caption pair, kStrWriteProtectedKo/En, as ids 916/917 next to the download strings. It reuses the setting-error title. A test should bind-mount the card's SETTING folder read-only, skipping the test when mounting is refused. It should then check, in both languages, that a single message ends with the expected text, the dialog stays open, and the file is unchanged.